Several lines in the test sources run past the column limit the project's formatter expects, and the include order in the simulator test is off. A formatting check would flag them. Bring these tests into line with the formatting rules without changing what any test checks.

In the line-settings test, two lines are too long. One is the case pairing a module at OneAndHalf stop bits with a PC at Two stop bits, expected to match. The other is the EXPECT_EQ that streams describe(c.module) and describe(c.pc) as its failure message. Both probably exceed the limit the formatter enforces. The fix is plain rewrapping. The long case goes one brace-initialized struct per line, with the match flag on its own line. The streamed message moves to an indented continuation line. The values, the expected results, and the pseudo-terminal comment stay the same.

The simulator test needs the same kind of treatment. Its long Exchange entry and the long GetHEXString assertion get wrapped. The last two Exchange entries join onto one line. The ModuleSimulator header moves in with the other project includes, after gtest. I am not restructuring any test. Rerunning the formatter should produce no further edits, and the test suite should pass exactly as before.